Reading the whole codeplug from the radio is implemented twice: once for the plain read and once for the backup taken before a write. The two copies already differ in how they close the radio's transfer screen. The read sequence should live in one place on the radio interface, so that both paths behave identically. That includes closing the screen after a failure.

Today RadioController::readCodeplug contains its own transfer lambda. It shows the reading screen, calls readRange for each region of the layout, accumulates progress and closes the screen with closeTransferScreen, closing it again if anything fails. A helper elsewhere, readWholeCodeplug, does the same, except that it sends a raw "C\x05" byte string through sendCommand instead of calling closeTransferScreen. The sequence is a radio-level concern, so I'm moving it into OpenGD77Interface as a readRegions method. It takes a list of CodeplugRegion and returns one QByteArray per region. Progress reports cumulative bytes over all regions, which fits the existing Progress type of int bytesDone. The first error is returned, and the best-effort close after a failure has its result discarded.

The conversion to a fraction needs the total, so it stays in readWholeCodeplug, which becomes the single caller-facing helper used by both the plain read and the backup. I'm also adding the optional include, and updating the Progress comment to mention the new method. A test should pin down three things: the screen is closed on success and after a mid-region read failure, progress is monotonic across region boundaries, and the blobs come back in region order with each truncated to its region's length.